DWAA and DWAB chunks are currently allowed a decompression ratio of 1<<17. That lets a small crafted file ask for an enormous amount of float memory before anything useful is decoded. Every compression should be held to the same overall cap, so no file needs more than 8192 × 2 times its size in floats. The rare real DWA files that would exceed this should be refused.

The compressions table gives each method a lines-per-chunk count and a maxRatio. maxRatio bounds how many output samples one input byte can produce. For DWAA (32 lines) and DWAB (256 lines) that bound is 1u << 17. The comment justifies it as 64 × 1032, from RLE followed by deflate. It is a true worst case, but it is far above the other entries, and the largest of those is 1400 for PXR24. So a tiny DWA file can push allocations far beyond what any other format permits. I am lowering both DWA entries to 8192. Every DWA chunk carries a header of about 100 bytes, so in real files the ratio stays well under 8192. Only flat images tens of thousands of pixels wide get near it, and refusing those is acceptable.

I prefer this to keeping the true bound and adding a special memory check for DWA, because the table is already the single place where per-compression limits live. The comment has to explain the deliberate refusal. Whatever code enforces maxRatio probably needs a look, to confirm it refuses cleanly through refuse() and does not fail some other way. A test should check that a typical DWA file still decodes and that a flat, very wide DWA file is refused.